The DVR simulator cannot imitate a recorder that reboots. Clients need testing against a recorder that drops every connection, refuses new ones for a while, and then accepts again on the same port. The reboot should be set from the command line with `--down-after` and `--down-for`.

Right now Start opens the listening socket inline. It binds 127.0.0.1 at m_options.nPort, listens, reads the chosen port back into m_wPort and creates the wake pipe, all in one chain. Once Run is going, nothing ever closes that socket or reopens it. To simulate a reboot I have to close every connection and the listener at a set time after start, then bind again later. So I'm moving the socket setup into a helper, Listen(nPort), that both Start and the reboot path call. On the way back up it must bind m_wPort, the port the system actually chose, and not nPort, which may be 0. I'll record m_nStartUs for timing. I'll also add m_bDown and m_bRebooted so the reboot happens only once, and Reboot returns the next deadline so the loop can shorten its wait.

The faults struct needs nDownAfterMs and nDownForMs, plus the new options and the usage text. A reboot is off when nDownForMs is 0. While the simulator is down the listen socket is -1, so the poll setup probably needs checking so it skips that descriptor. Rebinding the same port should work because SO_REUSEADDR is set. The test has to show three things: the live client sees the peer close, a new connect is refused while down, and after the window ends a fresh login and live request work on the same Port().